The app's accessibility layer is written against Qt 6.4. It should also build and behave well on Qt 6.8. Screen-reader announcements should use Qt's own announcement support where it exists and fall back to the hidden status-bar notices elsewhere. The workarounds still needed on both versions should be confirmed and documented. Custom windows must still appear to assistive technology as windows or dialogs with their captions under 6.8.

Today Announcer::tell puts each text on a hidden notice in a status bar. When accessibility is active it raises an ObjectShow event so a screen reader reads the notice. Qt 6.8 has real announcements, so I want tell to try a sendAnnouncement helper on the window first, probably from a qt_compat header that is empty before 6.8. The ObjectShow event then fires only when that fails. I still set the notice text every time, so a screen reader can review it even when the announcement already spoke it. The header comment on Announcer needs to say this.

The oneLineText and LineEditAccessible workarounds still apply. Qt's word answer at the end of a text still doesn't return, and the per-character attribute runs are still wrong in 6.8. I'll note "6.4 and 6.8 alike" so nobody removes them. exposeAsWindow has an ordering trap: in 6.8, setWindowTitle already creates and caches the accessible interface. Calling it after the title is too late, so it has to come first in each constructor, for example in frmAboutBox and frmSunrisecalc. Other callers need the same check. There are also two small clang-format 19 workarounds: a local for "emit edit()->" and a named lambda for Label10.

Tests should cover two things. First, the role and name of each exposed window. Second, that on 6.8 an announcement is sent without an ObjectShow event, while the notice still holds the text.